Today the scene export writes no render settings, camera or tonemapping. Where it should fill "renderer_settings" and emit the camera and tonemapping, there are only placeholder comments. A scene opened in the renderer therefore has no viewpoint, no image settings, no scene scale or clay setup, and no exposure or tonemap. Objects under a motion-blur tag also get no blurred movement. The export should carry the render view's camera, the document's render settings, the camera tag's tonemapping, and per-object motion-blur keyframes sampled across the exposure.

In `exportOVS`, the exporter creates "renderer_settings" and fetches `renderSettings` through `Helpers::GetOrvaneRenderSettingsData`. After that it leaves the camera lookup, the settings, the camera and the tonemapping as comments, so the output lacks all of them. I am declaring a group of private members on `OrvaneSceneExporter`. `GetSceneCameraData` finds the render view's scene camera, falls back to the view's editor camera, and copies the camera's container and its camera tag's container. `SceneExportRenderSettings` fills `rendererSettings` and sets the scene scale and clay albedo. When the document has no render settings it returns FALSE after writing a short list. `SceneExportCamera` writes the camera and its image settings, and `SceneExportTonemapping` reads the tag. Keeping the camera data in shared state means the camera and tonemapping writers read the same containers, so none of them searches again.

For transforms I am adding `SceneExportPosAndMatrix`, which scales the position and exchanges y and z to match the renderer's axes. For motion blur, `ObjectHasMotionBlurTag` walks up through ancestors, including across generator caches, because cache objects have no tag of their own. `SceneExportObjectMotionBlur` samples keyframes across the exposure. This needs the host to animate the document at arbitrary times, which is why `ExecutePasses` now honours `animation` through `AnimateTree`, and why objects now carry matrix keys. Its `m` argument is not read, and I am noting that in the comment.

Tests should pin down the fallback to the editor camera when no scene camera is set, and the behaviour when the document has no render settings. They should check the y/z swap and the scaling on "pos", and find a motion-blur tag on an ancestor of a cache object. Keyframe times should lie within the exposure, and an animated object should produce the interpolated positions.